When the user sets MPD_TIMEOUT, the music player scripts do not always get the wait the program allows for. A fraction such as 0.5, or something that is not a positive number (text, nan, 0, a negative value), reaches mpc unchanged. mpc reads whole seconds and treats anything else as unset, so it can wait its own 30 s while the program expects a few. Each script should get the whole-second wait the program enforces. A script that only exits with the "does not answer" status should count as MPD not answering. Quitting while MPD is silent should wait once and show no box.

Today `RunProcess` leaves MPD_TIMEOUT alone when the user chose a wait below the cap. `RunProcess` inserts the variable only when the wait is not the user's own or is exactly `MostMpdWaitSeconds`. The catch is that `WaitFor` also marks unparsable or non-positive values as the user's own, with `MpdWaitSeconds`. So "abc" reaches mpc verbatim, and the hard bound assumes 3 s while mpc may wait 30. A fractional value is rounded up for the hard bound but passed to mpc as it is. There is also a timing heuristic: a silent run that lasted as long as the wait marks the step `slow` and shortens later runs. It guesses from elapsed time what a script could say with its exit status.

My plan is to always insert the computed whole seconds, so mpc waits exactly what the hard bound allows for. Values mpc would ignore become the default and are no longer the user's own. I will drop the `slow` memory, the elapsed clock and `kShortWaitSeconds`, and rely on the EX_UNAVAILABLE exit status alone, which `StepMemory::noAnswer` already remembers for the rest of the step. Rounding up rather than down keeps 0.5 from becoming 0, which mpc would read as unset. Quitting is next: `closeEvent` should open one `fw::Step` so the close script asks MPD once. `App::close` and the quit path should swallow `NoAnswerError`, since the saved queue waits for the next start. The startup test then expects one extra 173 run and no new message.

In this test I repurpose stub 171 to print MPD_TIMEOUT and exit with its argument, defaulting to 3, so it still covers the exit-code-3 failure. Stub 173 becomes a bare `exit 69`, checked to produce "MPD does not answer (script 173)" plus the usual advice. The table of waits should pin 7, the cap at 60 for huge and infinite values, 0.5 rounding up to 1, and abc, nan, 0 and -5 all falling back to 3. The user's own MPD_TIMEOUT is restored afterwards.